Prompts in the main display can run under the input box that covers the display's right part, so their end is hidden. This happens most with the other Chinese faces the package may install besides SimSun, whose blanks are narrower. A prompt should always end left of that box, shrinking its type if it must, whether the box is shown or not. Results for huge values, such as a rebound from 3E+38 and 0, should appear whole, exponent included, in smaller type. The window tests should hold for every installed face, and for none.

Today `DisplayBox::showText` has two views. A typed number is read from its end at the base font. Prompts and results are both read from their start, and `fittingFont` shrinks them in quarter points until the visible text fits the box's text room. `WindowDisplay::setMainText` maps every kind except `TextKind::Number` to `View::Start`, so a prompt is fitted against the full width of the main display. But the raised input box covers the right part of that display. A prompt ends in trailing blanks, and the line edit aligns the whole string, blanks included. With SimSun the blanks are about as wide as the cover, so the ink clears it. With Noto Sans CJK or WenQuanYi they are narrower, and the last characters slide under the input box. A full-width colon at the end also inks only part of its width, by an amount that varies by face.

I want prompts to get their own view, and I want the display to know which widget covers it. For a prompt, the right edge for ink becomes the cover's left edge less a small gap. The font is fitted to that narrower room. A right text margin is then set from whatever the blanks and the empty end of the last character leave of the covered width, so right-aligned and centred prompts both keep their ink clear. I could strip or shorten the blanks in the engine's text, but that text belongs to the engine, and the right amount depends on the face. Measuring the ink of the last character per face is the only approach that holds for all of them. Where the blanks already cover the input box, as with SimSun, the margin clamps to zero.

Some edge cases. A surrogate pair at the end must count as one character when I measure the last ink. The margin must be reset whenever it changes, including back to zero for results and numbers. The cursor must go to position 0 for prompts as well as results. The input box may be hidden, but its geometry still marks where the prompt stops, so I keep the rule in both cases. For huge results like 1.12499984994358E+38, the text has to shrink to whatever size keeps the exponent visible instead of being clipped at the right.

Beyond the display box, `Panel::setUpTextBoxes` must register the input box as the cover. `WindowDisplay` needs to map `TextKind::Prompt` to the new view. The font substitutions for "宋体" should list the sans faces after the Song/Ming ones. The control tests also need to accept any Chinese face, or the one face a per-face run names, or none.

In `longTextsShownWhole`, a single yes-or-no "shrunk" flag no longer describes the outcome, because the size a text settles at differs by face. Each row should instead give a smallest and largest acceptable point size. Examples: 13.5 to 15 for the sell-off prompt, 8 to 10 for twelve-digit prices, 6.5 to 8.75 for the 3E+38 rebound. I also need rows for the peak, bottom and share-count prompts right-aligned, and for the bottom and share-count prompts centred.

The ink checks change too. The first ink now only needs to lie between 3 and half the box width. The last ink must end before the input box's left edge when the text is a prompt, which I detect by its thirteen trailing blanks, and otherwise 5 pixels short of the box's right edge. In the result-text table, a row for the 3E+38 rebound should pin the exact text, exponents and all, at centre alignment.